If the settings file's path is taken by a named pipe instead of a regular file, asking for the saved settings with get_saved_settings blocks and waits for a writer that never comes, which freezes the caller. A device such as /dev/zero in the same place has the same kind of problem. The command should instead reply with an empty string right away, the same reply it gives when no valid file exists.

Right now get_saved_settings reads whatever sits at the settings path. When there is no valid file it replies with an empty string, and it describes the file on disk rather than what is in memory. A plain open of a FIFO blocks until some writer shows up. A read of /dev/zero never ends, or at best runs until a size limit is hit. My plan is to treat anything that is not a regular file as having no valid file, and to open it in a way that cannot block, so the command refuses it before reading. The startup loader and the data-file helpers probably go through the same read path, so I need to check that they get the same protection and do not each carry their own guard.

The test should place a FIFO at h.settings_file and run the command under a watchdog. The watchdog opens the FIFO itself, so a blocked reader gets released and the test does not hang. It then reports whether the command was ever waiting. The test expects no waiting and a json("") reply. A second case replaces the FIFO with a symlink to /dev/zero and expects an empty reply there too. This covers the case where the check is made on the link itself rather than on its target.